People in the main scene, such as the mayor, appear and leave without a sound, and their speech bubbles pop up and vanish silently too. The game ships cues for these moments (GAME\SOUNDS\PERSONAPPEAR, PERSONLEAVE, BUBBLEAPPEAR and BUBBLELEAVE), but nothing plays them, so the scene feels flat. Each cue should play at its own moment: when a person comes on screen, when their bubble opens, when the bubble closes after they finish talking, and when they leave. No cue should play early. A person who is only initialised and not yet shown should stay quiet.

Right now a person's life cycle plays no audio. Init sets a person up without showing them. SayTopic brings them on and starts the talk. The bubble opens a little later. When the talk ends the bubble closes, and the idle person is then hidden. None of these steps reaches for a sound. The start-up code already files the WAVs under GAME\SOUNDS into the main sound bank with a "GAME_" prefix. So the cues should exist as GAME_PERSONAPPEAR and the others, reachable through g_MainSceneLinks.m_pMainSoundBank.

I plan to play each cue at the exact moment the matching visual change happens in the person code. The obvious alternative is to hang the sounds on the generic sprite show and hide paths. That would fire for every sprite and would not tell a person apart from a bubble, so I keep it specific. The bank pointer can be null, for example in tests or before start-up links it, so each play has to do nothing in that case. A name missing from the bank should be handled the same way. The existing sound-on flag and effects volume should still decide whether anything is audible. I still need to check how the bank helpers look up a sound by name and play it.

The test needs the scene fixture, and the sound bank helpers and the main scene links also have to be visible to it. The fixture is pulled in today by including its .cpp, which breaks as soon as a second test file wants the same fixture. I will give it a proper header and probably build it once.

The test writes four small WAVs into the archive and registers them the way start-up does, with "GAME" and "_". It expects four sounds to be added, points the main bank at the test bank and turns sound on. It then pins down the order. The appear cue does not play after Init alone. The appear cue plays on the frame after SayTopic, while the bubble cue is still silent. The bubble cue follows within a bounded run, and the bubble-leave cue only plays once talking stops. The person-leave cue only plays once the person is hidden. Finally the test clears the bank pointer so other tests are not affected.